In the skin dialog, double-clicking a skin row often fails to register as a double-click. The first click selects the skin, which resizes the window and the dialog with it, so the second click lands on a different row or column in design space. A double-click on the same screen spot should count as one.

Today the dialog remembers a tick, a column and a row index for the double-click check, and it makes that check in `_handle_skin_modal_click`, after the widgets have had the click, in design coordinates. Choosing a skin on the first click resizes the window and re-lays-out the dialog. The second click at the same window pixel then maps to a different design position, so the column/row comparison fails. The fix is to also remember where the pointer was in the window. I also need a press callback, `_modal_press_skin`, that runs on every left press before the widgets. It should treat a press within 400 ms of a row click, at that same window spot, as a second click on the remembered row, whatever the layout did in between.

Re-deriving the row from the new layout is the other way the code suggests, but it is exactly what breaks. The window position is the stable thing. `_set_skin_modal_type` must clear the new position along with the other memory fields, so switching controller type never carries a stale double-click across. It also has to be wired as `cb.press` in `_open_skin_modal`. Tests should check four things: a second press at the same window point after a resize counts as a double-click, a press elsewhere does not, a press after 400 ms does not, and a type switch resets the memory.